Switching the interface language between Chinese and English leaves things half done. The macro the user is editing is not written back before the switch, so unsaved edits can be lost. The macro folder stays the old language's, and the macro list, event list and context menus keep the previous groups or text. The language choice also has to persist in the configuration file. What I want is one complete switch in a fixed order. It should save the shown macro into the old language's folder, then bring profile names, lighting-mode names, layouts, macro page, all five context menus and the window title into the new language.

Today the window's OnLanguageChanged resets the title, lighting-mode names, tray menu, macro-page menus and the tray tooltip, then reloads the layouts. The session does none of its part. Nothing saves the selected macro, and nothing writes uiLanguage or [Init] "VER_SEL", reloads profile names, repoints the macro folders or reloads the group index, open group and macro names. The only code that stores the shown macro is inline in DownloadConfiguration. That is where the row's group and macro index are checked, and the macro is written to its group file.

I put the ordering in the session as a numbered sequence. Steps 1, 2, 3, 6 and 7 are the session's own, and a window callback runs after each step. This order matters: the save has to happen before the folders change, or the macro lands in the new language's folder. I lift the save into storeSelectedMacro so the download and the switch share it. The check also gets tighter. The row must belong to the open group, because m_macroTable only holds that group, and the macro index is now bounded by kMaxGroupMacros instead of kMacroTableRecords. reloadMacroStore reloads the index and reopens the current group. If there is no group, or the open fails, it clears the table so the other language's macros don't stay visible. The switch runs in full even when the target equals the current language.

On the window side, OnLanguageChanged turns into a walk over the window steps. SwitchLanguage hands those steps to the session and then requests a full redraw. The macro page needs a languageSwitched hook. The tray tooltip deliberately keeps its start-up text. A test should switch with a modified selected macro and check that the repeat count is stored in the INI_EN file. It should also check VER_SEL, the INI_CN folder, the list rows, the event list count, the Chinese menu entries, the title and the unchanged tooltip, then switch back to English.